The model-undo clean-up and restore code, and the interrupt-guard code near it, repeat one pattern many times over. It runs a step, catches whatever it throws, turns that into a Python error through a hand-written rethrow helper, then reports it or notes it. These blocks are verbose and easy to get subtly wrong. The wanted outcome is code that reads as a single line per guarded step, with the same reporting behaviour: unraisable warnings, recorded restore failures, and the type-only fallback when a message cannot be read.

Right now `guarded`, `cause_of`, `Restorer::attempt`, `object_name` and the guard code each wrap a call in try/catch(...). Inside the catch they call `python_error()`, which rethrows the current exception. It keeps a `py::error_already_set` as is and pushes anything else through pybind11's translators, falling back to a RuntimeError "an unknown C++ error". Then each site does its own thing: discard as unraisable, build a "Type: message" cause, or just swallow. `leave_guard` differs: it catches only `py::error_already_set`, so a C++ error from `guard_uninstall` escapes instead of being reported. I want a shared helper, `vk::failure_of(step)`, that runs a callable and returns an optional Python error. Every site then becomes a single call. The local `python_error()` goes away.

Edge cases to keep exact. In `cause_of`, a failed `str()` of the value must still give the type name alone, and an empty message adds no colon. `attempt` must return false and record exactly one failure. `object_name` keeps "?" when `__qualname__` cannot be read. In `block_enter`, after release fails, one `leave_guard` call with the error or nullptr replaces the old catch-then-leave pair. I should check that behaviour is unchanged, probably because `leave_guard` always raises when given an error. Building the KeyboardInterrupt through a pybind call is simpler and still throws on failure. Tests should pin down the unraisable hook firing on a failing clean-up step and restore failures listing what and why. A non-Python C++ exception should also map through the translators.